The command-line tool keeps every command inside one class. One shared request record holds fields for all commands, and a single routine checks and runs the whole command line. Adding or changing a command means editing that record, the checks, the runner and the header comment that doubles as the usage text.

I want each command to own its options, its checks and its running. The tool should only pick the command, show help listing the commands, and report usage errors. Every usage error should give exactly one problem, the first one found, in a fixed order. The exit statuses stay 0, 1 and 2.

Today CliTool declares the exit statuses itself in its `Status` enum, plus a `Request` struct that merges every command's needs: files or names as `arguments`, `json`, `force` with two meanings, `noClobber`, `name`, `output`, a protection choice, two password files, `prompts` and a `wait` defaulting to `ImageLock::DefaultWait`. Alongside these sit one private method per command (`info`, `list`, `add`, `remove`, `extract`, `protect`, `carrier`, `analyse`) and helpers some of them share (`writeBack`, `freshPassword`, `say`, `fail`). `execute` takes the checked request and runs one of them. The command list lives only in the header comment.

The cost is coupling. The header pulls in ImageLock, chrono and optional for the sake of single commands. The `force` field means different things for carrier and for the writers. Which option fits which command is spread across code that knows about all of them. That makes it hard to promise one usage error in a stable order, and hard to keep the help in step with the commands.

I'll make CliTool a dispatcher over a vector of `std::unique_ptr<CliCommand>`, kept in the order the help lists them. `prepare` builds one QCommandLineParser holding every command's options, `description` produces the help text with the command list, `command` finds a command by name, and `dispatch` hands the parsed line over. I could keep `Request` and just split `execute` into a switch on the name, but that leaves the shared record and the central checks in place, which is exactly the problem. With the commands held by `unique_ptr` to a type that is only forward-declared, the destructor must be defined out of line, and the constructor moves out too, probably to fill the vector. Copying is deleted explicitly. For translated messages I'll use `Q_DECLARE_TR_FUNCTIONS(CliTool)`, and do the same in PasswordInput, replacing its file-local `tr` helper there.

Other code must follow. The statuses move to the command base, so main's output check compares with `CliCommand::Success` and sets `CliCommand::Failure`. Everything that still names `CliTool::Success`, `Failure` or `UsageError` needs a look. `usage` stays in CliTool for the problems found before any command runs: no command, an unknown command, no bitmap.

The tests should pin the order of checks and each message text. The command and bitmap come first, then the `--wait` value (so "soon" is reported even when `--protect` is also wrong), then the options in a fixed order, then the arguments. For example, `list b extra --protect` reports the `--protect` misuse before the extra argument. They should also cover the combinations: `--no-clobber` with `-o -`, `--protect` together with `--no-protect`, `--new-password-file` outside protect and add `--protect`, standard input added twice, `--name` without "-", and `extract -o -` with more than one name. They should check that carrier refuses a password file and `--no-prompt`, and that `--help-all` still exits with 2.